If an import into the device library is cut short, for example by a crash or a kill partway through, the library can be left half-changed with no word to the user. A later start should either undo the partial import or finish one that was nearly done. It should then tell the user which files were affected, and say so plainly when recovery was not possible.

Today MoveIntoLibrary sets the old destination file aside under an ASIDE_MARK name, either as a hard link or as a copy, and sets nAside. After that, KeepPlaced or TakeBackPlaced either renames the aside file to ".bak", deletes it, or moves it back. That bookkeeping only lives in memory, so a kill between steps leaves stray aside files and a half-placed import that no later run can see. I am changing the move so that the ".bak" of a catalogued file is made up front, through a temporary link name that PutTempInPlace puts in place. The import itself gets recorded through NoteImport, so that a start can recover it. That removes the aside state and the two follow-up functions.

Recovery needs user-facing messages, so this header gets new string ids after IDS_LIB_NOT_PLACED (11631): one for an import that was undone, one for an import that was finished at its end, and one for an import that could not be undone. A " and %d more" suffix keeps long file lists short. The resource strings with those ids still have to be added. Tests should kill an import at different points and check that the next start undoes or finishes it and reports the right message.